The simulated unit keeps a single register 9, so a plug-in module cannot sit on a different bank from its host. Because of that, tests cannot check that programming a module leaves the unit's bank alone, or the reverse. Module and unit should each keep their own programming status, and the host should see whichever target it is talking to. Tests also need to make self-programming hang partway through and to choose which byte of a read-back is corrupted.

Today the programming faults struct has `wrongReadBack`, which corrupts one byte of a read-back. The byte it corrupts cannot be chosen. There is also no way to make the unit's own programming of registers 56-58 hang. The engine reacts to commands, blocks, register writes and ticks, but never switches register 9 by the port a message arrives on. A module's run therefore reads and changes the host's register 9. I'll add a `route` override. It asks the unit to show the status of whichever target the port reaches, and it runs on every incoming message and again after a register write. I keep this in the engine rather than the unit because the engine's `targetOf` already knows how ports map to targets.

For the faults, I'll add `wrongReadBackByte` with a default of 5 and a range of 0-127. I'll also add `stallAtStep`, where -1 means no stall. A stalled unit never reports done but still answers reads, and tests should check both. Tests should also check that each target ends on its new bank while the other target keeps its own.